The order panel's four speed buttons (add, add all, remove, remove all) show arrow glyphs that are painted by hand in code, with their own shapes and colour. Other parts of the component use hand-drawn pictures too, such as the field list, the table boxes and the drag picture. So the buttons do not match the library's own bitmaps, and every picture is defined separately in its own place. The speed buttons should show the library's standard ADD, ADD_ALL, REMOVE and REMOVE_ALL bitmaps, so that the panel looks like the rest of the component and the pictures live in one place.

Today the order panel has a local helper, ArrowIcon(Right, Double). It paints a 16 x 16 transparent pixmap with one or two antialiased navy triangles pointing left or right. The Speed lambda that builds each QToolButton takes two booleans and passes them to that helper. The four calls in the constructor encode add, add all, remove and remove all as the pairs (true, false), (true, true), (false, false) and (false, true). Nothing else in this file seems to use ArrowIcon, though I should check.

The same kind of hand drawing appears in the criterion panel's table and field icons, in the table box's caption and row glyphs, and in the work area's drag picture. Those places are being moved onto a shared VexarBitmap lookup from component/diagram/bitmaps.h, which takes a resource name. The order panel should follow the same pattern. If it doesn't, it stays the one place with its own glyph art, and it won't match the standard bitmaps.

I could keep ArrowIcon and have it call VexarBitmap inside, but then the two-boolean encoding hides which bitmap each button gets. It is clearer to change Speed to take the glyph name as a const char* and build QIcon(VexarBitmap(Glyph)) directly. The four call sites then read "ADD", "ADD_ALL", "REMOVE" and "REMOVE_ALL", and ArrowIcon can go entirely. The QPainter and QPainterPath includes may no longer be needed here. I'll leave them for now unless nothing else in the file paints, which I still need to confirm.

One edge case is a name that doesn't resolve. I should check what VexarBitmap returns for an unknown name, probably a null pixmap. If it does, the button would just have no icon and no crash, but a typo would fail silently. The button geometry, the disabled initial state, the autoRaise setting and the GuardedCall click wiring all stay as they are. Only the icon source changes. The bitmaps may not be 16 x 16 like the old glyphs. The tool button scales a larger icon down to its icon size, though it never scales a smaller one up, so that should be fine, but I want to eyeball it at SpeedWidth by SpeedHeight.

A test should find each of the four buttons by object name and check that its icon is not null. Ideally it should also check that the icon matches the bitmap of the expected name, for example by comparing the pixmap's cacheKey or its image against VexarBitmap for that name. That pins down the mapping, so add all cannot quietly show the single-arrow bitmap. It should also confirm that the buttons still start disabled and still sit at tops 30, 55, 80 and 105.